The preparation window's header still mixes Spanish and English names. The request-word constant is called `Pedido`, the status snapshot member is `m_estado`, and the start-button picture label is `imgPulsador`, while the sibling device-data window and the rest of the UI code are moving to English names. The header should read consistently in English. Behaviour must stay unchanged, and so must the public accessors that tests and other code call.

PrepForm declares a public `static constexpr quint16` request word set to 0x55AA. A click in onAccept stores it in PedidoPrep. tick compares against it to decide between polling and programming, and onStatus uses it to decide whether CmndAbrir is enabled. The class also keeps the last EstadoKLV snapshot in `m_estado` and has a public QLabel pointer `imgPulsador` for the start-button picture. DeviceDataForm is being renamed the same way, to `kRequested`, `m_status` and so on, and the shared summary header becomes SummaryPanel with `applySummary`. I want PrepForm to match: `Pedido` becomes `kRequested`, `m_estado` becomes `m_status`, and `imgPulsador` becomes `imgButtonStart`.

I keep the accessor `estado()` and other public names such as `PedidoPrep`, `RangoPrep` and `optInicio` as they are, so callers don't churn in this step. The constant and `imgButtonStart` are public, though, so every use in the .cpp has to change: buildControls, PonerTextosPrep, onAccept, tick and onStatus. Any tests that name `PrepForm::Pedido` or `imgPulsador` probably need updating too, and I still have to check for them. The value 0x55AA stays the same, so the request protocol is untouched. No new test is needed beyond the existing ones compiling and passing. They should still show that a posted request is served on the next idle tick and that CmndAbrir stays disabled while a request is pending.